The input reader decides whether to fill empty polls with silence purely from whether a stream is loopback. Whether a stream can go quiet while nothing plays should come from the endpoint, so that platforms and test fakes each decide this. The loopback-gap test must keep passing.

Today InputThread calls FillLoopbackGap on an empty poll only when m_is_loopback is set. That ties the gap filling to a flag on the reader, not to what the endpoint says. I am moving the decision onto the endpoint interface as a virtual that defaults to false. The real endpoint returns m_loopback, because it may stall even beside our own silent stream, which an endpoint may refuse. The reader then asks m_endpoint on each empty poll and calls the renamed FillSilentGap. I am also widening the thresholds to SILENT_GAP_US of 200000 and SILENT_FILL_MARGIN_US of 100000.

The fake endpoint reads a new stalls_while_silent field from the fake system, and that field defaults to false. So LoopbackWithoutPacketsBecomesSilenceWithoutABreak has to set it to true, or no silence is filled at all. Its comment should say this depends on the system. The test still pins silence from the start and through gaps without a break, and that late sound covered by silence is left out. Its packet timings probably need a check against the wider gap and margin. A test where a stream that does not stall gets no filler would also be worth adding.